Several test folders carry their own copies of a small helper that turns text into windows-1250 bytes, and a test file pulls in the shared file-helper header only after the test main macro. Each test should use one shared copy, and includes should sit where they belong, so the copies cannot drift apart.

This CLI test defines its own cp1250 function in an anonymous-style block near the top. It builds a QStringEncoder for "windows-1250" and returns the encoded bytes. The mail test has its own cp1250 too, with a different signature: it takes a const char* UTF-8 string and goes through mime::windows1250. The file also includes "datoteke.h" at the very bottom, after QTEST_GUILESS_MAIN. Yet it already uses testi::preberi and testi::zapisi, so the header probably comes in earlier through another include as well. I am moving cp1250 into the testi namespace in that shared header, taking a QString, and bringing it in here with a using-declaration next to preberi and zapisi. The stray bottom include and the local QStringEncoder include can then go.

The mail test's callers pass string literals. Those should still convert implicitly to QString, but that needs a check. The literal is read as UTF-8 there, just as before. Its result should stay the same, as long as mime::windows1250 also encodes plain windows-1250; that needs a look. No new test is needed. The existing tests, which compare windows-1250 list bytes, should pass unchanged.